WorkerPool::Wait() can take up unrelated posted tasks while it waits for its batch to finish. One long queued task can hold the caller well after its own batch is done. Wait() should return as soon as its batch completes.

Right now Wait() moves batch_ out and calls Drain to run any batch tasks no worker has claimed. Then it loops until batch->done reaches batch->count. In that loop, whenever queue_ is non-empty and queueError_ is unset, it runs a posted task through RunQueued. Only otherwise does it sleep on progress_. So if workers finish the batch while the caller is inside an arbitrary posted task, the caller's return is delayed by that task's length. Helping with the queue looks useful, but it trades the caller's latency for throughput it never asked for.

I'll replace the loop with a predicate wait on progress_ until done == count, and update the comment to say so. This assumes workers notify progress_ when they finish a batch task. That probably holds, since the old loop slept on it too, but I should confirm. Error propagation stays the same. A test should block a worker-free posted task and check that Wait() still returns once the batch completes.